When Tessaline is the only window running but a lock from earlier is still beside the tab list, for example an empty lock file left by a crash or power cut, or a folder someone made in its place, the window may never save the tabs the user adds. Those tabs are then lost on the next start. The only window should always save its tabs. If what stands in the lock's place cannot serve as a lock, the window should say so once, explain the risk of a second window, and leave that thing where it is.

The tab list is guarded by a QLockFile beside it, TessalinesavedTabs.lock. A store that cannot take the lock treats the list as held by another instance and never writes it. That is right when another window is really running. It is wrong when whatever sits at that path names no holder. An empty file, or text that is not a lock, gives QLockFile no process to check, so it can only judge the lock by the file's age. The store does not rely on age. Such a lock is probably kept for ever, and the only window running quietly stops saving. A folder at that path can never become a lock at all.

In the session manager, the plan is to look at the path before trusting QLockFile. If it holds a real lock that names a holder, QLockFile decides as it does now. If it holds a regular file that names no one, the store removes it under the same ".rmlock" guard QLockFile uses, then takes the lock. If it holds something that is not a lock, such as a folder, a FIFO, a dangling link or an unreadable file, the store saves anyway and emits a new tabListLockUnusable signal with the path and a reason, once. I considered the obvious alternative the code suggests, letting QLockFile's stale-lock time take over old locks. I am not using it because a live holder's lock must never be taken over, however old its file is. Deleting a folder in the lock's place is also out, because its contents are not the program's to remove.

There is a race to respect. A lock made this moment is empty until its holder fills it a moment later. So an empty file younger than the fill window has to be waited on, up to that window, before it counts as holderless. In the GUI test the empty file is written just before the window starts, so it is fresh. The store will probably wait about a second before removing it, which is acceptable in a test. Probably the window also needs to turn the new signal into the same tab-list message dialog it already uses for "held elsewhere". That wiring needs a look, and so does the exact wording.

In this GUI test file I want a lockPath() helper, because the path is now needed in several places. secondInstanceSaysSoOnceAndNeverWrites should use it too. init() must clear whatever a test left at that path, file or folder, since a leftover folder would poison every later test.

The new test is data-driven over two rows, an empty lock file and a folder with something inside. In both rows it seeds a one-tab list and starts the window. For the folder row, the test checks the full message text, which names the path and "it is a folder", then closes it. For the empty file, it delivers posted events and checks that no message is visible. In both rows the first tab still loads, and Ctrl+Shift+X adds a tab that really reaches the file, giving the two-line list.

After adding the tab, the message must not be showing again, which checks it is said once. For the folder, "inside" must still exist and the test removes the folder itself. For the empty file, the lock must now name this process: getLockInfo should return applicationPid(). That proves the lock was taken, not merely ignored.